Long list reports are slow to lay out because every row of a long list is laid out by the text toolkit, even though most rows repeat a few kinds. The engine should lay out these repeated rows itself. The printed result must not change: each row should land exactly where the toolkit would put it, with the same page size and the same drawn pixels. Lists the engine cannot match, such as one whose column the toolkit widens for an oversized letter, should still be laid out by the toolkit. The pagination tests must keep checking every row in both cases.

The pagination test for long lists finds each row by its text. It calls rowText(document, *table, row) and asks which pages hold that text, for every row up to table->rows(). That works only while every row is in the QTextDocument. Once the engine lays out a list's repeated rows outside the document, those rows have no blocks the test can search, and table->rows() no longer counts them. The test would then pass vacuously or fail for the wrong reason, so it has to stop reading the document and read where the rows actually lie.

LaidOutPart already knows this through its LaidOutTables. Those rows now get extended by the engine-laid body after the rows that stayed in the document. I'll expose them to the test as rowsOf(table), which returns a TableRows. For each row I check the span from rows.tops[row] + rows.below to the next row's top, or to rows.bottom for the last row, minus rows.above. That is the cell area between the line above and the line below, which is the part that must not be split across pages. I assert 151 tops first. This pins down that the engine's rows are really counted, so a body that silently dropped rows is caught. The order and one-page checks stay as they were.

I also need a test that the engine matches the toolkit, because the pagination test only proves rows are whole, not that they sit in the right place. The strongest check I have is the pixel comparison already used for collapsed-border tables. I draw the toolkit's own layout of the same HTML and draw page 0 of a LaidOutPart on a tall page, then require fewer than 20 differing pixels. I also require equal documentSize, so the room left under the table for the engine's rows matches the toolkit's height exactly.

The rows should exercise the ways the engine could get it wrong. Each row's text is read from a sample of its kind, so the rows need their own entity-escaped text (&amp;, &quot;) and a <br/> line break. Cells should have several lines and mixed font sizes. Every third row has an empty last cell, where the toolkit adds no paragraph and the engine must not invent one. Alternating bgcolor covers row colours. Right and centre alignment cover cell alignment.

The other edge case is the fallback. In a second pass, row 7 gets a 300pt letter that is too wide for its 55% column. The toolkit widens the column for it, and the engine's fixed column widths would be wrong, so the whole list has to go back to the toolkit. LaidOutPart::read does this when attaching or laying out the bodies fails: it rereads the full HTML, takes borders off, and lets the toolkit lay everything out.

To tell the two paths apart I compare block counts. The engine path leaves fewer blocks than the toolkit's document, and the fallback path leaves none fewer, so the expectation is blockCount() < toolkit's exactly when there is no wide letter. Both passes must still draw the same as the toolkit. The new header report_table_rows.h is needed for TableRows.